When a large burst arrives on the serial port at once, the receiver takes the whole backlog into its receive buffer in one go. Memory use and the work done in a single read then grow with the size of the flood. Reading should stay bounded by the buffer limit, and every well-formed frame in the burst must still be delivered in order.

Today `Cpu7391::serial_read` appends `serial_port->readAll()` to `rx_buffer`, drains it with `read_7391()`, and only then calls `shed_overflow()`. However much is pending, all of it lands in `rx_buffer` first, so both the buffer and the parsing pass scale with the flood. I'd rather not make `shed_overflow` more aggressive, because that only trims after the fact and risks discarding good frames. Instead I read at most `RX_BUFFER_MAX` bytes, parse, shed, and repeat while `bytesAvailable()` is above zero.

The risk is frames split across chunk boundaries. The incomplete tail has to survive in `rx_buffer` until the next chunk completes it, and `shed_overflow` probably needs a look to confirm it never drops such a tail. The test sends 1000 frames, each a 0x03 byte plus eight copies of the counter's low byte. That makes the burst far larger than one chunk, and since the counter wraps through every byte value, some payloads probably need escaping right at a boundary. The test must show that all 1000 messages come out in order.